The shared widget helpers (window context, forms registry, digit entry, key tables, field bindings) live under an `app` layer even though they are user-interface code. This makes the layering misleading. Move them into a `ui` layer, and update every form that uses them so the project keeps building.

This file builds the `ListCodeForm` dialog. It includes `app/entry/DigitInput.h` and calls `app::entry::acceptPersianDigits` on the line edit so the field takes Persian digits. Right now the digit-entry helpers sit in the `app` tree next to `AppContext`, `Forms`, `KeyTable` and `FieldBinding`. Other forms are being moved to the `ui` namespace and the `ui/...` include paths, so this file has to follow. Otherwise it will reference a header and namespace that no longer exist. The only edits here are the include path and the namespace qualifier. The behaviour of `acceptPersianDigits` stays the same, and the field's object name `Edit1` is untouched.

I am doing a plain rename rather than leaving a forwarding `app` alias. A leftover alias would keep the confusing layering alive. Every caller still needs to be found and updated, which probably also means the remaining forms using `KeyTable` or `askToKeepWork`. No new test is needed. A build plus the existing digit-entry tests on this form should show that it compiles and still converts Persian digits.